The network test and related commands quietly carry on when a shared piece of app state was never registered. If the core manager is missing, the endpoints fall back to the built-in ones. A fresh stop signal stands in for the shared stop registry. The last-report store is skipped, so the report text is simply dropped. This hides set-up mistakes and lets a command run in a half-configured app. The wanted behaviour is that these services are always present once start-up succeeds, and that a missing one ends start-up with a clear message instead of being tolerated later.

Today the network test looks up CoreManager, NetTestStops and LastNetworkTest through app.state and treats each as optional. net_test_setup substitutes built_in_endpoints() when there is no manager. network_test builds a throwaway StopSignal on the runtime executor when NetTestStops is missing. The report is stored only if LastNetworkTest exists. At the same time, network_test calls manager->log and manager->endpoints() without checking for null, so the "optional" handling is inconsistent. A missing manager would crash later anyway instead of falling back.

I want to stop guarding at each call site and rely on start-up to guarantee these services. So I use services(app).manager for the core manager, and service<NetTestStops>(app) and service<LastNetworkTest>(app) for the rest. I am assuming these helpers return a non-null service or were already checked at set-up, and that still needs confirming in the helper headers. Keeping per-site fallbacks would be the other route, but a fallback stop signal would not be joined with other stops. A dropped report would leave the last-test text stale. Both are silent misbehaviour, not a useful default. The NetTestSetup override stays optional, because tests probably inject it, and the built-in setup is still derived from the manager's endpoints. The last-report write keeps its own scope so the lock is released right after the write.

The same pattern has to spread to the other commands that read Settings, Endpoints, Autostart, DebugState and CoreManager through app.state. setup_app has to report any service the client should have registered. A test should leave out each pre-registered service in turn: the window shell, credential store, autostart entry, endpoints and exit request. It should check that setup_app fails with "internal: <name> is not set up".